When temporary files are removed early by suffix, every matching name is first converted and gathered into a second list before any removal starts. With lists as large as 200,000 entries, that duplicate copy wastes memory. Removal should work through the files without building that copy.

Today removeFilesNow walks m_files and converts each wide name that ends with the suffix through WideToMultibyte. It keeps every non-empty result in a vector of narrow strings and hands the whole vector to RemoveFiles. For a large set of temporaries, that vector is a second full copy of the names, held only so it can be read once in order. I am changing RemoveFiles to pull paths one at a time through a callback that fills a string and returns false after the last. It reuses a single string buffer. I prefer this to passing iterators or a range because the caller must filter and convert as it goes, and a callback keeps both in removeFilesNow. RemoveFiles still uses consecutive order to share directory lookups.

The callback keeps an index into m_files and skips entries that fail the suffix test, fail conversion, or convert to an empty name. The catch-all stays, since a throw midway simply leaves the rest for the later clean-up. The header needs functional, and other callers of RemoveFiles probably need updating. A test should check that only suffix-matching files go, that empty or unconvertible names are skipped, and that an empty m_files removes nothing.